The JSON string writer in this file carries its own private UTF-8 encoder, although the engine already has a shared one it uses elsewhere. Two encoders can drift apart on edge cases, so this writer's output should come from the shared encoding. Output must stay the same: quotes, backslashes and escaped characters as before, surrogate pairs joined into one character, and any lone surrogate or code point past U+10FFFF written as U+FFFD.

Today `jsonString` walks the wide string, joins a high surrogate with a following low surrogate into one code point, and swaps any remaining surrogate or any value above 0x10FFFF for 0xFFFD before doing anything else. It then escapes `"` and `\`, writes certain characters as `\uXXXX` through `snprintf`, and hands everything else to a local `appendUtf8` in an anonymous namespace. That helper encodes blindly: it trusts its caller to have cleaned the code point first. This is a second copy of logic the `ablative` side already has; the POSIX platform file includes "utf8.h" too, so that header is probably where the engine's single encoder lives.

I will include "utf8.h", delete the local helper, and call `ablative::appendUtf8`. Judging by how I mean to use it, the shared encoder returns false when it gets a lone surrogate or a value past U+10FFFF, so the separate up-front check becomes redundant. When the call fails I write U+FFFD through the same encoder. I would rather let the shared encoder be the one place that decides validity than keep a parallel range check here that could disagree with it. Moving the replacement later changes nothing for the escaping branches, since no surrogate or out-of-range value equals `"` or `\`. I should still check that the shared function writes nothing to `out` before it returns false.

Tests should cover plain ASCII and the two-, three- and four-byte boundaries. They should check that a valid surrogate pair encodes as one four-byte character. A lone high surrogate, a lone low surrogate and a high surrogate at the end of the string must each become EF BF BD. Where wchar_t is 32 bits, 0x110000 must do the same, and the quote and backslash escapes must stay unchanged.